A run-time error on the target should name the source line of the function where the fault actually happened. If the faulting code has no statements of its own, such as the exit routine, or no function boundaries are known, the report should give only the address. Attributing the fault to an earlier function's line misleads the user.

Run-time error reporting places a fault at the nearest statement, but only within the same function. The boundaries it uses probably come from recorded function starts, not only from the function records. The exit routine `xexit` has a start but no function record. Its start is what stops a divide-by-zero there from being blamed on the function before it, so it should report just "Address 00:%04x". The starts are probably never reset between compiles, though. After a recompile, stale boundaries from an earlier program could still split or claim code, so a fault could land in the wrong function. I want `CompileAndLoad` to clear the function starts as each compile begins, so that only the functions this compile defines are used.

The test's `no_function_list` case currently calls `free_function_records()`. If boundaries come from the starts, freeing the records probably no longer empties what the reporter actually consults. The case should clear the starts instead. With no starts, the `f0` array-bounds fault must report the address and not "file: t.c line: 20". The `xexit` case should keep pinning the address-only report, with a comment explaining that the exit routine's start, without a record, is what keeps its fault out of the previous function. Other callers that rely on starts persisting across compiles still need a look.